Every screenshot program starts with the same dozen lines. Each one reads the output directory and optional style from the command line, creates the directory, prepares the application, applies the style, opens the test database, logs in as the admin operator and sometimes sets the business date. These copies have already drifted apart: some install the style applier and some do not. The screenshot programs should share one startup path so they behave alike and new ones stay short.

In the report designer shot, main currently takes OUTDIR from argv[1] or falls back to ".". It creates that path with QDir, calls ShellStart::prepareApplication, and applies argv[2] through ShellStyles when it is given. It then registers ShellStyles::apply as the AppStyle applier, runs TestDb::setUp and returns 1 on failure. After that it logs in as 0001/Admin/R001 and sets Session's businessDate to today. The admin shot has the same block. The quote, charges, operator-manager and pact shots lack the applier line, and the quote, operator-manager and pact shots also skip setting the business date at this point. Pact sets it itself later. So the copies differ in small ways nobody chose on purpose.

I'll move this into one shared start routine that returns the output directory, or an empty string when the database can't be opened. Each main then reduces to a call and an emptiness check that keeps exit code 1. Returning a string and testing it for emptiness avoids an out-parameter.

The shared routine will install the applier and set the date for every caller. For the programs that lacked those steps, that is a small change in behaviour, and I should probably look at whether any screen they capture depends on it. The admin shot's show/wait/grab helper can go in the same shared module. Benchmarks get a parallel helper for opening the database and timing.

These programs have no automated test. Running each one with and without a STYLE argument and checking that its PNGs appear in OUTDIR is the practical check.